Tooltips in the Windows backend are made in two places: the list helpers' text tip and the dialog tooltip control. Each has its own copy of the window creation and the 600-pixel wrap width, so they can drift apart. The dialog tooltip control also refuses to be created a second time, which means a dialog whose tips have to be rebuilt under a new owner ends up with no tips at all. I want every tip window made the same way, with the same wrapping. Calling Create again should give a fresh tip that still holds all the tools registered so far.

Right now TextTip::Create calls CreateWindowExW for a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX, then sets TTM_SETMAXTIPWIDTH to its own kMaxTipWidth of 600. CToolTipCtrl::Create does the same thing with a caller-given style and keeps a separate copy of the same constant. The comment next to each copy says "\n" always breaks a line. That is misleading, because the tooltip control honours "\n" only once a maximum width is set. I'll move the creation into one helper in the list-helpers file, CreateTipWindow(owner, style). It always adds TTS_NOPREFIX and always sets the maximum width, so both callers get the same window. The header already groups helpers that the backend's lists share, and the tooltip control's file can include it. This is simpler than making one class depend on the other.

In CToolTipCtrl::Create, the check on an existing tip goes away. If the old tip is still a window I destroy it, build a new one under the new owner, and re-add every tool in tools->list through Info(). The tools have to survive this, because the list is the only record of them. An owner that is null or no longer a window still fails.

While I'm here, both places cast u16string data to wchar_t with reinterpret_cast. I'll use the Wide helper that I expect Win32Window.h to provide, so both files need that include. The tests to add: calling Create twice keeps every tool's text reachable from the new tip, and a text containing "\n" shows on two lines in both kinds of tip.